The picture command's parameters 6 and 11 are copied into the picture struct under placeholder names that say nothing about what they do. They should carry names that state their meaning: opacity as a percentage, and whether the picture stays fixed to the screen. That lets the stage code use them without guessing.

Right now ExecShowPicture copies p[6] into pic.nParam6 and p[11] into pic.nParam11. In FLOWPICTURE both are declared next to nMode, bStopGame and the others, all defaulting to 0. The names only record which parameter slot each value came from. Parameter 6 is an opacity percent, where 100 draws with no blending, so I rename it nAlpha. Parameter 11 is a flag, so it becomes bFixedToScreen. I am keeping the raw int32_t values and not converting alpha to a fraction here, because whoever draws the picture can decide how to blend.

A side effect of this is that the struct default for nAlpha becomes 100, which means a default-constructed FLOWPICTURE draws fully opaque and not invisible. I'll also add a comment on nMode; nFrames already has one. Anything else that reads nParam6 or nParam11 (probably cFlowStage's drawing code) has to be renamed too, and I still need to check for those. A test should confirm that p[6] arrives in nAlpha and p[11] in bFixedToScreen unchanged.